If the objects display box is off, placing a pit crew with the pit crew tool leaves the new crew invisible, because crews are only drawn along with the objects. Pressing with the pit crew tool should turn object display on, with either mouse button, so the user can see what they are placing. When six crews already exist the tool does nothing, so it should not change the setting then.

In MarkerPress, the kToolPitCrew case returns early when d.pitCrews.size() has reached kEditorMaxPitCrews. Otherwise it sets s.placing and, for the left button, moves the cursor crew to the press point. Nothing there looks at e.controls.showObjects. Since pit crews are drawn with the objects, a crew placed with that box off never shows up. I'll set e.controls.showObjects to true right after the limit check. Putting it after the early return means a full set of crews leaves the setting alone, which fits a tool that does nothing at the limit. Putting it before the button branch means the right button turns display on as well. I'd rather turn display on at the press than refuse to place, because the user clearly wants to see the crew.

In the PitCrewsStopAtSix test I'll clear showObjects, press with the right button, and expect it to be true. I'll also check that the right press and release add no crew. After filling to six, I'll clear the flag again, do a left press and release, and expect it to stay false.